The startup benchmark compares the front-end with a bare window and with a window showing one line of text, but when the front-end misses the startup goal, nothing tells whether the extra cost comes from the toolkit's widgets and fonts or from the front-end's own work. I want to optionally pass a fourth window, one with a widget of each kind the program shows in its fonts, and have the report split the difference into the toolkit's own share and the program's own share. The existing three-window form and the --collection comparison must keep working, alone or together with the new window.

Today the tool insists on exactly three positional files: PROGRAM, BARE_WINDOW and TEXT_WINDOW, which become the subjects "program", "bare" and "text". When --collection is given, a further subject is probably appended elsewhere, and the report detects that case with count == 4 and reads its figures from index 3. Medians go into the fixed arrays time[4] and memory[4]. The goal is judged against the text window and the reference against the bare window, so the gap between plain text and the real front-end stays a single unexplained number.

A widgets window fills that gap. If it sits in the subject list at index 3, right after "text", then time[3] / time[2] gives what the toolkit itself costs for those widgets beyond one line of text, and time[0] / time[3] gives what the program adds beyond them, with memory treated the same way. I accept three or four positional files, push a "widgets" subject only when the fourth is present, and extend the usage line and the header comment so both describe the optional argument.

Adding that subject breaks two assumptions. With a widgets window and --collection together there are five subjects, so time[4] and memory[4] would overflow; I size both as vectors of count instead of raising the constant, so their length follows the subject list whatever gets added. And count == 4 no longer means "the collection run is present", since a widgets window alone also makes four. I test the real conditions instead: files.size() == 4 for the widgets lines and !collection.empty() for the collection line. The collection subject is presumably appended after the widgets one, so I read it with time.back() and memory.back() rather than a fixed index, which is correct whether it ends up at 3 or 4. I still need to confirm that the collection subject really is pushed after this point and that count is simply subjects.size().

The cases to keep in mind are the four combinations: neither extra, widgets only, collection only, and both. The widgets window goes through the same canonicalisation and per-run copying loop as the others, so a missing fourth file should be reported the same way as a bad third one. The goal and reference lines keep using indices 0, 1 and 2 and do not change.

A test should run each of the four combinations, check that only the expected extra lines are printed, and check that the collection ratio uses the collection subject's median, not the widgets one, when both are given. It should also confirm that two or five positional files still produce the usage message with exit code 2.